The shared statement services and calculation modules name their member functions in PascalCase (SetContractStart, FindStatementMonth, RunCalculation), unlike the rest of the Qt-style code base. They should follow lowerCamelCase consistently so call sites read uniformly. The earnings test fixture must keep building against the renamed API.

The earnings fixture talks to the common services object, comuns, in two places. When inserting a case it stores the row, optionally inserts an index of 100.0 for the update date when that date is not the first of the month, and then sets the contract start and end. When looking up a month it finds the StatementMonth for a year and month, checks it is non-null, and throws "no statement month" otherwise. Both calls use the old capitalised names. Since StatementServices and the modules engine are moving to lowerCamelCase, these calls will no longer compile unless they are renamed too.

This is a mechanical rename, so I only swap the identifiers to setContractStart, setContractEnd and findStatementMonth and leave behaviour alone. I am not adding compatibility aliases for the old names, because keeping two spellings would defeat the point. FindStatementMonth's new name is probably declared further down the same header, so that needs a check. Other callers such as the benchmark and ModulesEngine change along with this. The existing earnings tests should pass unchanged, and that is enough verification.